Several places in the codebase hand-roll the same small text chores: trimming trailing blanks, trimming both ends of a table cell, and comparing case-insensitively. Each copy can drift from the others. These call sites should share one tested implementation, and the behaviour each caller relies on today should stay the same.

In this file, a local helper named Trimmed strips trailing spaces. It uses find_last_not_of(' ') and returns an empty string when the text is all blanks. Texts() uses it to predict what a read returns after a save. Elsewhere, the README-figure test trims table cells on both ends by hand, and the environment-flag check upper-cases into a temporary string just to compare. These are three ad-hoc copies of the same idea. I'm moving this code onto the shared helpers in util/TextHelpers.h, with TrimTrailingBlanks here. I'm not keeping a private copy, because a shared helper can be tested once.

The thing to check is what the shared helper counts as a blank. The old code stripped only ' '. If TrimTrailingBlanks also strips tabs or other whitespace, the predicted "shown" value could change and shift a verdict. That probably needs a look against how the database pads its columns. Tests should pin down these cases for the helper:
- an all-blank string gives an empty result
- an empty input stays empty
- interior spaces survive
- a string with no trailing blank is returned unchanged